Sound recording to WAV fails silently. When the disk fills up or the file hits a size limit, blocks are quietly dropped, the recording carries on, and the header written at stop may not match the samples that actually reached the file. A file that cannot be created gives no reason, and a failed header write can leave an empty file behind. The first failed write should end the recording. The file should keep every block that was written, with a header that describes exactly those blocks. The cause should be reported to the user and be available to callers.

Today the recorder holds a `std::FILE*`. `AppendSoundRecording` converts each block to little-endian bytes and calls `fwrite`. It only bumps `bytesWritten` on a full write. On a short write it does nothing else, so the next block is appended after a partial one and the recording keeps going. `StopSoundRecording` seeks to the end, reads `ftell`, and patches the RIFF and data size fields through `writeField`, clamping each to 32 bits with `sizeField`. It ignores whether those writes or the `fclose` succeed. `StartSoundRecording` returns 0 on a failed open or a failed header write, with no reason given. In the second case the just-created file stays on disk, truncated or empty. None of this can tell a user why their recording is short or broken.

The cause is that every write is unchecked, or checked only to skip a counter, and that stdio buffering hides the real errno until later. I want one writer that owns the file descriptor, records the first error, and finishes the WAV so its header matches the bytes that actually landed. The tape recorder has the same problem, and I'm moving it onto the same `WavWriter` from `files/wav_writer.h`. Sharing that writer is better than adding `ferror` checks here and duplicating the header patching in both recorders. I'm switching this file to a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, so errno from `open` is the true cause and nothing sits in a stdio buffer.

The flow becomes as follows. Start clears a `failure` string. An empty or null path fails with "no file named". A failed open reports `FileErrorText(errno)`. Before opening, I `stat` the path to learn whether it already existed. If `StartWavWriter` cannot write the header, I close the descriptor and unlink the file only when it did not exist before, so I never delete something the user already had. Append hands the bytes to `WriteWavBytes`. On the first failure it calls a shared `finish()`, which completes the file through `FinishWavWriter`, closes the descriptor and sets `fd` to -1. Stop calls the same `finish()`. So a failed run ends with the same header fix-up as a normal stop. The 32-bit size clamp goes away here; the writer probably takes over that limit, and I should confirm it does.

When finishing fails, `failure` becomes "cannot write <path>: <cause>". A line also goes to stderr with the number of sample bytes kept, which is the writer's file bytes minus the 44-byte header, guarded against going below zero. A new accessor exposes `failure` so the headless and Qt front ends can show it. Those callers still need a look, as does the meaning of the `2` passed to `StartWavWriter`, which is probably the sample size in bytes.

Some edge cases matter. A recording that fails mid-block must not count that block in `bytesWritten`. After `finish()`, `fd` is -1, so later appends return early and `SoundRecordingOpen` and `SoundRecordingBytes` report it as closed. Starting a new recording calls stop first, which finishes any open file. `failure` is cleared after that, so it describes only the new attempt.

Tests should write to a target that fails partway, such as a small `RLIMIT_FSIZE` or a full device. They should then check several things:
- The recording is closed after the first failed append.
- The header's RIFF and data sizes equal the sample bytes actually in the file.
- The failure text names the path and the cause.
- A header failure on a new path leaves no file, while the same failure on an existing path leaves that file in place.
- An empty path yields "no file named".